The path-tracing benchmark measures only one scene: a floor with rough gold, mirror and white plastic spheres, under the sun sky and the overcast sky. A tracer without the material model shades all of these as Lambertian, so its convergence against the reference is muddied by material differences and says little about sampling quality. I want the benchmark to also run a scene whose spheres are all rough, non-metallic coloured plastics, for each sky, with output and log names that say which one ran. I also want a way to limit a run to one set of spheres, the same way KIV_BENCH_SKY limits it to one sky.

Right now `run()` loops over a fixed array of two skies, "sun" with `sky_with_sun` and "overcast" with `overcast_sky`. For each sky it clears the scene, sets the HDR sky, adds the one directional light and builds from `bench_meshes()`, which always gives the floor plus gold, mirror and plastic spheres. The only filter is KIV_BENCH_SKY, compared by name with `std::strcmp`. The scene line and the image prefix, `pathtrace_` plus the sky name, carry only the sky.

The problem is that the glossy trio is the worst case for a tracer that treats every surface as Lambertian. The mirror and the gold look nothing alike between the two models, so the convergence error against the reference mostly measures the material mismatch and not noise. A scene of rough plastics (roughness 1, metalness 0) lights up about the same way under both models, which makes the convergence comparison meaningful. Keeping the glossy scene is still worthwhile, so I run both.

I pass a `glossy` flag into `bench_meshes`. It builds the same geometry and then, when the flag is false, sets a colour on each sphere with metalness 0 and roughness 1. The colours are a warm orange, a blue, and the same 0.8 grey the plastic already had. Keeping the sphere positions and tessellation identical means instance counts and throughput stay comparable between the two sets. I keep the variable names gold, mirror and plastic and point to them through a small array, which is clearer than writing a second mesh builder. The floor does not change.

In `run()` I could nest a materials loop inside the sky loop. A flat array of sky-and-material settings is simpler and keeps the early `break` on a nonzero status working the same way. The order is both skies glossy first, then both rough, so with no filter set the first two blocks of output measure the same scenes the benchmark measured before. A new variable, KIV_BENCH_MATERIALS, takes "glossy" or "rough" and skips non-matching settings exactly like KIV_BENCH_SKY. Both filters can be combined. Any other value matches nothing, so nothing runs, which is the same as what an unknown sky name already does. The header comment should document the variable and the two sphere sets.

Other things have to change too. The scene line should name the material set, and the prefix becomes `pathtrace_<sky>_<materials>`. That renames the written images, for example the `_reference` set. Any scripts or saved comparisons that look for the old names, possibly the baseline helper under bench/pathtrace, need a check. The baseline tracers share the same scene per setting, so the side-by-side comparison still works. With no filters, a full run now takes about twice as long, and KIV_BENCH_THROUGHPUT_ONLY still skips the convergence runs.

To check it, I run with each filter value and both together and confirm the right settings run, in the expected order. The printed instance count should be the same for glossy and rough under the same sky. Images should come out under the new prefixes without overwriting each other. Under the rough set, the Lambertian-only tracer's converged image should sit much closer to the reference than it does under the glossy set.